The analyser's wave playback position and its Play Wave flag are plain fields that the editor writes on the message thread while the audio thread reads and advances them during a block. A click or drag on the waveform can therefore land in the middle of a block, and the cursor can read a half-written value. Seeks should take effect cleanly at the next block, and the cursor should show a seek that is still pending. Loading a file and pressing Play Wave should start from the file's start, using the new file.

Today analyserPlayPosition is a bare double and analyserPlayback a bare int on the processor. CPatternAnalyzer assigns the position from mouseDown and mouseDrag, and resets it in controlClicked. paintWave reads it. mixAnalyserPlayback advances it in place during processBlock. Nothing orders these accesses between threads, so this is a data race. A seek posted mid-block can also be overwritten by the block's own advance at its end.

I want the audio thread to own the position for the length of a block. It gets a reference when the block begins and publishes the result when the block ends. The message thread posts seeks that are picked up at the next beginBlock. get() returns a pending seek ahead of the published position, so the cursor follows the mouse at once. mixAnalyserPlayback then takes the position by reference rather than touching a member. The playback flag becomes std::atomic<int>. Making the double atomic alone would not work, because the end-of-block write would still clobber a concurrent seek.

Ordering inside processBlock matters. beginBlock should run after a transport start of the block, so a restart cannot undo a fresh seek. takeForBlock moves down next to it, so a load that publishes its file before seeking to zero plays the new file. A restart with a seek waiting keeps the seek. A NaN seek becomes the file's start. In controlClicked the seek to zero happens before the flag is stored, so no block plays from the old spot. Tests should cover a seek posted mid-block, get() before and after endBlock, restart with a pending seek, NaN, and seeks and loads made between blocks.